Sending a logo ("发送logo") pushes up to ten pictures with a 100 ms pause between each and then uploads the list of their entries. Today every pause spins its own private event loop deep inside the send. The window stays responsive, but the send cannot be driven from the window's own event loop, and the window has no way to learn when it has finished. The logo send should instead advance step by step from the caller's event loop and report its result exactly once. The command-line tool (`ledctl logo`) should still get a plain blocking call with the same outcome.

At present `sendLogo` checks the segments from `logoSegments` and asks `accepted` for agreement. It then runs the whole transfer inside one `workflow::trapped` lambda. For each usable segment it appends four bytes to the list, encodes the segment with `Strtoneima`, and, until a picture fails, sends it as picture g+1. After each successful picture it calls `pause`, which starts a local `QEventLoop`, quits it from a single-shot timer scaled by `led::timeScale()`, and runs it. After the loop it sends the list with `Csendlist`. So the window stays live only because of a nested loop, and arbitrary UI events get dispatched in the middle of a call stack that holds the device and the lambda's locals. A window caller cannot treat the send as an ongoing action that it watches. It can only block until the call returns.

I want the sequence as a QObject that holds what used to be locals: the segments, the list being built, the index of the next segment, the parsed speed and stay, the `ok` flag, and the final outcome. `start` does the synchronous part: the empty-text refusal ("请输入汉字") and `accepted`, then the byte parsing and `workflow::connect` inside `trapped`. If that part is not `Done`, it finishes with that outcome. Otherwise it calls `step`. `step` walks the segments from `m_next`. After a successful picture it bumps `m_next`, schedules itself with `QTimer::singleShot` on `this` using the same scaled pause, and returns without finishing. Parenting the timer to the object means that destroying it cancels a pending step. Each step runs in its own `trapped` call, so an exception in a later picture is still turned into an outcome and shown to the user. I considered keeping the for-loop and only swapping in a different wait, but any blocking wait still brings back the nested loop. Re-entering `step` keeps the loop's behaviour intact, including the rule that after a failure the remaining segments are encoded but not sent.

`finish` records the outcome, sets the finished flag and emits `finished` once. Every path goes through it exactly once: early refusal, a `trapped` failure in `start`, or the end of `step` when no pause was scheduled. The `paused` flag guards that last case, so a step that only armed a timer does not finish early.

For `ledctl`, `sendLogo` stays with its signature. It builds the object, connects `finished` to a local loop's quit, calls `start`, and only runs the loop if the object has not already finished. Without that check, a synchronous refusal would emit before the loop runs and the call would hang. The outcome defaults to `Refused` until set. The object holds references to the device and the UI but copies the connection and the fields, because the caller's values may not outlive a send that spans several turns of the event loop.

The header needs `<QObject>`, the class with `Q_OBJECT`, and a comment rewritten to describe the stepwise pauses. The window-side callers probably need to move from `sendLogo` to the object and react to `finished`. That code still needs a look.

Tests should pin down several things. A logo whose text is only line breaks is refused without hanging. A normal send produces the pictures in order and then the list, and reports `Done`. A failed picture yields `NotAcknowledged` with no list sent. `finished` fires exactly once on every path. `sendLogo` through the blocking wrapper returns the same outcomes as before.